Several test fixtures repeat the same hand-written loop that waits for a freshly started API server thread to report its listening port, and several test files define their own wait-until-condition helper with different timeouts. Put these behind shared helpers so the waits behave the same everywhere and each fixture stays short.

Here TRunningApi builds a TTestApiThread and calls Init and Start. It then sleeps in 5 ms steps while ListeningPort() is 0 and Finished() is false, up to 10000 ms. After that it copies whatever ListeningPort() returns into port_. TTokenApiServer's constructor has the same loop word for word. The replication test does the same job a third way, through its own 30-second WaitUntil. A fix to one copy does not reach the others, so I want one listening-wait helper that returns the port and takes an optional timeout. The replication fixture needs that timeout because it runs slowly under the sanitizers. I also want a shared condition-wait helper to replace the local WaitUntil copies and PollUntil.

In this file the loop becomes a single call whose result goes into port_. I add the include for the shared header. The helper has to stop waiting early once the thread reports Finished(), as the old loop did, and probably return 0 in that case, so a server that fails to start is not waited on for the full timeout. The helper's default timeout should probably stay at 10000 ms to match this loop. The other fixtures need the same edit. A test should check that a started server yields a nonzero port and that a thread which finishes early returns promptly rather than hanging.